The warm-lookup benchmark times our lookup in only one file layout, so its figures say nothing about the other case users actually run. A fresh install has only the application's bundled files and the lookup also checks for a missing data-folder file. A settled install has the files in the data folder. I want warm lookups for 86, 1 and 44 timed in both layouts, each labelled in the final summary and compared with the same libphonenumber figure and targets. Freshly written files must not make the installed case look slower than a real device would.

Right now `BM_WarmOurs` just touches `device()` to build the fake home directory, sets `phoneNumber` to the case's number, calls `initVals()` once and then times the loop. Whatever the data folder happens to contain at that moment decides which files are stat'ed. In practice that is the bundled-only layout, because nothing puts files into `Library/Application Support/ZelvoraPro`. So the summary's single "warm lookup" line per country code stands for a fresh install and says nothing about a device whose files are already installed. Going by the header, the two layouts cost different numbers of stats: three for bundled-only and two for installed. Both need to meet the ≤ 5 µs and ≥ 3× targets.

I'll give `BenchDevice` a method that takes a flag. It clears the data folder, and when the flag is true it recreates the folder and copies each case's `codes/<code>.txt` from `kDataDir` into it. Clearing first keeps `fs::copy_file` from failing on a file left by an earlier run. It also gives the bundled variant a folder that really is absent, not merely empty. The benchmark function stays single. It reads a second argument, `state.range(1)`, and is registered twice per code: once as `BM_WarmOurs/<code>` with `{i, 0}` and once as `BM_WarmOursInstalled/<code>` with `{i, 1}`. I prefer this to a second copy of the function because the timed body is identical and only the setup differs. The existing name for the bundled case is kept, so earlier output stays comparable.

One trap is freshness. A file copied a moment ago is still too new to trust, so every lookup reads it again until it is safely older than the reads. That would charge the installed case for rereads that never happen on a real device, where the files were installed long ago. So after copying I wait 100 ms. That is short next to the benchmark's runtime and long enough for the files to count as settled. The syscall probe has the same problem with the preferences the first lookup stores, and it needs the same kind of wait after its two warm-up lookups before the counted ones begin.

Cleanup matters. Benchmarks share one process and one fake device, so once a case finishes, the installed files would leak into every benchmark after it: the next bundled case, the peer benchmarks and the bulk runs. I'll remove the folder again at the end of `BM_WarmOurs`, after the `SkipWithError` check. The bundled variant also clears it at the start, which covers any leftover state.

The summary in `main` becomes two passes, bundled and then installed. Each pass builds its benchmark names from the matching prefix and compares against the one `BM_WarmPeer/<code>` figure, since the peer does not care about our layout. The printed line gains a `where` column so the six lines can be told apart. The targets in the text stay the same. The header comment should explain the two variants and their stat counts so that anyone reading the figures knows what separates them.

For checking, the "no area found" skip already confirms the installed variant still finds an area. Any copy failure throws before timing starts. What I will watch is that the installed figure comes in at or below the bundled one for each code, because it does one stat fewer. If it comes in above, the settle wait is probably too short.